The live-capture test file does not match the project's formatter output. Three statements break where the formatter would not. The veth-creation argument list wraps between "peer" and "name". The WaitUntil lambda that waits for the first "Mbps)" line is split awkwardly. The check for the "    Source: 10.231.0.2:" line spreads over two lines. A format check or a reformat-on-save therefore produces noise in this file. I want the file brought in line with the formatter's output so that later edits show only real changes. Test behavior must stay exactly the same.

The fixture builds a monitor and a peer namespace and joins them with a veth pair through a chain of Ip calls ANDed into ready_. The test starts the program, waits until Wirestat.log contains "Mbps)", and sends UDP from the peer namespace. It then waits for a "    Source: 10.231.0.2:" line, sends SIGTERM and expects a zero exit. All of that is correct. The only problem is layout. Those statements were hand-wrapped at a narrower width than the formatter's column limit, probably 100 judging by how far the longer lines reach, so the formatter would rewrite them.

I am going to apply what the formatter produces rather than hand-pick new break points, so the file stays stable under repeated runs. For the link-add call, "name" moves onto the first line and "wstp" + tag starts the continuation. For the first WaitUntil, the whole lambda goes on its own line inside the call. For the second one, the return expression fits on one line within the existing block lambda. The trailing streamed log message stays in place. A manual rewrap into some other shape would just be reverted by the next format pass.

The main thing to watch is that no token changes. The argument order for ip, including "peer", "name", "wstp" + tag, "netns" and peerNs_, must stay identical. The search strings, with their leading spaces, must stay byte-for-byte the same. No new test is needed. The existing LiveCapture test should still pass unchanged, and the formatter should report no differences for this file. Other files may need the same treatment, and that still needs a look.